A folder can only become a device root by having every standard folder laid out inside it. Some callers only need the folder recognised as a device root, without the full layout. They should be able to mark it alone, and the standard layout should still mark it as before.

Right now `createStandardFolders` creates each standard folder. At its end it writes the marker file atomically, unless `isDeviceRoot` already reports one. The marker step is inline, so nothing can mark a root without also creating the folders. I'll move that step into its own const member and have `createStandardFolders` return it. Its behaviour stays the same, and it remains idempotent. The header declares the new member, and it is cleaner than adding a flag parameter. `isDeviceRoot` currently checks `exists()` before opening the marker with `O_PATH | O_NOFOLLOW`. The open beneath the root probably fails anyway when the root is missing, so I'll drop the extra check. I still need to confirm `open` behaves that way on a missing root.

Tests should cover four cases. Marking an empty folder writes only the marker, and `isDeviceRoot` then reports true. Marking twice succeeds. `createStandardFolders` still leaves the marker. A missing folder, or a marker that is a symlink, is not a device root.